The player window tracks the archive fragment it is waiting for in its own public members: a pending key, a delivered key and the delivered bytes. Every path keeps them in step by hand: a request, an arrival, the deferred playback, a failure, a cancel and a new list. None of this can be tested without building the window. The single-fragment wait should move into the player session. There it can be checked directly: one wait at a time, only its own video handed over, handed over once, and nothing kept after the wait ends.

Today VideoRequested refuses a request while PendingFragment is set and otherwise stores the key. VideoLoaded compares the arriving key with PendingFragment and, on a match, copies it into DeliveredFragment, keeps fragment->Data in DeliveredBytes, and queues DeliverFragment. That function moves the key and bytes out and resets both. It plays only if the key still equals PendingFragment, then resets PendingFragment. RequestFailed, FragmentsClearing, actCancelLoadExecute and AbandonPendingFragment each read or reset these fields on their own. The rules are right, but they are spread across the window and exposed as public members, so no unit test can reach them.

I want the session to own a small wait object, reached through FSession.Wait(). It needs Begin(key), which refuses while another wait is on. Deliver(key, bytes) accepts only the pending key and holds the bytes from that moment. TakeDelivered() returns key and bytes once and ends the wait. Pending() and Clear() cover the rest. The window then asks instead of comparing. VideoRequested returns when Begin fails, and VideoLoaded returns when Deliver fails. DeliverFragment simply returns when TakeDelivered gives nothing, because a cancel, a failure or a new list cleared the wait in between. Putting this in the session rather than a helper class inside the form keeps it beside the open-fragment state that tests already build without any UI.

Edge cases: a key with the same serial and number from another list must not match. Opening or closing a file while waiting must leave the wait alone. After Clear, including a Clear followed by a new Begin, no arrived bytes may be held or handed over. The old check `key != PendingFragment` in DeliverFragment covered that case. The new wait must cover it by dropping the delivered part on Clear.

Other places change with it. AbandonPendingFragment's three resets become a single Clear. actCancelLoadExecute reads Pending() into a local before calling StopRequest. The three public fields go from the header. BeginWait and EndWait probably become private once only the form calls them, with SetLoading and SetLoadCancelled going through Engine directly. A test should check these rules: one wait at a time, the wrong key or the wrong list refused, bytes held from arrival and handed over once, then a new Begin allowed, and after Clear nothing delivered and the byte holder count back to one.